`brisel-cli info` reports a file's format, grid, symmetry and evaluated values: flux, light output ratio, zones, CIE flux code and maximum. It says nothing about the ratings that users look for. These are the BUG zone lumens and BUG rating, the EU energy class with its ηTM, and, for floodlights in B photometry, the NEMA beam types. Users who want these figures from a script, or for a quick look, have to open the GUI.

`info` should report these ratings for every file, in both the text and the JSON output. They should be computed at the flux and wattage of the file's first lamp set. When a rating does not apply, the output should say so clearly: no energy class when there is no wattage, and no NEMA types for anything that is not a floodlight.

Today `Describe` runs `ComputeFlux`, `ComputeZones`, `ComputeCieFluxCode` and `FindMaximum`, then returns one braced list of fields ending with "interpolation". `Text` turns each JSON value into a "key: value" line. It handles strings, doubles and, as a fallback, arrays. It has no case for booleans, so a boolean field would be printed wrongly or not at all.

The ratings already exist as a bundle through `FileRatings` in calc/productratings.h. That function evaluates the BUG zones, `RateBug`, the energy class and the NEMA beam at the first lamp set's `TotalFlux` and its `LampSetWattage`. I call it, and do not assemble the pieces by hand in the CLI, because that keeps the CLI's numbers identical to the ones the detail panel and the catalogue use. I put the new keys in a separate `Ratings(const TLUM32&)` helper so that `Describe` stays readable. `Describe` then builds a mutable `fields`, appends the ratings after "interpolation", and returns it.

The keys are the ten zones BL through UH, written as floats like the other lumen figures. After them come "bug" as `BugText`, "directional", "useful_flux", "energy_class", "eta_tm", "nema_h" and "nema_v". A zero `energyClass` means there is no class, probably because there is no wattage. In that case both "energy_class" and "eta_tm" become JSON null instead of a misleading 0 lm/W. When `ratings.nema` is empty, both NEMA types are null.

"directional" is a bool, so `Text` needs a bool branch that prints "true" or "false". I put it ahead of the double check because a bool is not a double in QJsonValue. I need to check what `Text`'s fallback does with null, so that the text output of a missing class reads sensibly. I also update the header comment of the file, and the info help text in the command table, to describe the new ratings.

For the test, a Lambertian downlight is the right fixture: a `clean_downlight.ldt` giving 3000 lm at 25 W, if the fixture really is that. Its zone lumens follow directly from sin² of the zone boundaries. They are 25 % under 30°, 50 % from 30° to 60°, the sin² difference from 60° to 80°, and the rest above 80°, with UL and UH at zero. Each F zone should equal its B zone by symmetry. The rating should be B2-U0-G1 and the class E, with eta_tm close to 120. "nema_h" should be null, and the text form should contain the line "bug: B2-U0-G1". Checking the front zones for exact equality with the back zones also catches a swapped key.